The archive-failure tests repeat the same try/FAIL/catch block for every bad input, and it is noisy and easy to get subtly wrong. I want one consistent, compact way to assert that a load fails with a specific CArchiveException cause. The failure message should still say which input was wrongly accepted.

In CqSymptomModifierTest.UnknownVersionsFail, the loop over the modifier, the when-object and the list loads a version-2 record inside a try block. It calls FAIL() with "version 2 read" if no exception comes, and otherwise checks e.m_cause against badSchema in the catch. The same shape shows up across many test files, and some variants store the cause in a local int instead. Any exception type other than CArchiveException would also escape the test. I'm moving to a shared helper, archtest::ArchiveFailureCause, which takes a lambda and returns the cause. That turns each case into a single EXPECT_EQ. The context message streams onto that EXPECT_EQ, so it appears when the load wrongly succeeds, and also when the cause is wrong.

The helper probably needs a distinct return value for "no exception", one that never equals a real cause, so that a read that wrongly succeeds still fails the comparison. I need to check what it returns in that case. The test should keep pinning down badSchema for all three objects, and that the texts stay "kept" after the failed reads.